The preview can only show the camera that the scene's motion places, so a free look cannot be made. The camera should be placeable directly from a position and heading, pitch and bank in degrees. This must follow exactly the same view rule the player uses, so what the preview shows matches playback.

Today updateCamera takes only a Motion. It transposes motionRotation of the motion's angle channels to get viewRotation, and copies the first three channels into cameraPosition. That ties the view to an evaluated motion. A free look, though, has only a position and three angles. I could build a fake Motion and fill its value array, but that means faking channels the view never reads. Instead I'll add a small CameraPlacement holding exactly the six values. I'll add cameraPlacementOf to read them out of a motion, and an updateCamera overload that takes a placement. The old Motion overload then becomes a forwarder, so both paths share one rule. itemRotation is called with heading, pitch and bank in the order motionRotation passes value[3..5], so nothing about the transpose shortcut changes.

Frame evaluation will pick the placement overload when an override camera is set. A test should check that updateCamera from a motion and from cameraPlacementOf of that motion give identical views. It should also check that the placement round-trips the six channels.